I can't save a screenshot of the running scene from a keypress. I want one key that writes the current window to a PNG file named after the date and time. An option in the inspector should decide whether the open inspector appears in that picture. Until this exists, anyone sharing a view or checking a bug has to grab the screen with outside tools.

OffscreenScene::ReadFrame reads the back buffer itself. It sets GL_PACK_ALIGNMENT to 1, reads GL_BACK as tightly packed RGB, then copies the rows into a second vector in reverse order so the image comes out top-down. Window screenshots need that same readback. The frame renderer will call it after the composite and before SwapBuffers, either before or after Inspector.Draw depending on whether the inspector should be in the picture. If I leave the loop in OffscreenScene, I'd have a second copy of the flip code. So I move it into ReadBackBuffer(width, height) in the screenshot unit, and ReadFrame just returns that result.

There's one edge case to keep. The row stride has to match the width exactly, so the alignment setting has to move with the loop. The offscreen tests that compare ReadFrame output should still pass unchanged, because the bytes stay the same. The end-to-end tests should check that pressing F12 writes date-named PNGs. They should also check that the inspector shows up in a screenshot only when the user has chosen that.